The drive circuit is run one sample at a time for each channel, and on a stereo track it costs about twice what one channel costs. I want a block path for the two channels that is much cheaper and produces exactly the same output bits as calling the per-sample function on each channel. There is a second problem. One NaN or infinite input, or one overflow, leaves the filter state non-finite for good, and the effect stays silent until it is reset. After such a sample the circuit should start the next sample clean.

Today `DriveCircuit::Process` is the only way to run the circuit. For each sample it smooths the gain and level controls toward targets derived with `exp`. It then runs the input coupling, the gain network (a recurrence with a multiply-add, a division and a subtraction), the diode clipper and the output stage. Nothing ever resets the filter memories. Once `net1`, `coupledPrev` or `out1` holds a NaN or an infinity, every later sample inherits it. Because the clipper maps NaN and infinity to zero, the effect keeps producing silence. The fix at the definition is to check, after the sample's state is written, whether the coupling, network or output memories are finite. If they are not, I clear them: `inPrev`, `coupledPrev`, `net1..3`, `out1`, `out2`. The smoothed controls stay as they are, because they never take in the signal. That sample's own output is already finite, so only the next one changes.

For speed, the recurrence sets the pace, and the cost is per channel. The natural move is to put left and right in the two lanes of an SSE2 register. Each lane must perform exactly the scalar IEEE operations in the scalar order: no FMA contraction, no reassociation, and divisions kept as divisions. I can hoist what a block holds constant, which is the two `exp` targets. I also hoist the coefficients once both smoothers have settled bit for bit, since from then on they can never change. I test that with an integer compare of the next value against the current one, not a float compare. I keep subnormals rather than flushing them. After an input that leaves the coupling at exactly zero, the network decays through subnormal values, and flushing them would change output bits.

The clipper has to be branch-free, because heavy drive crosses the table's end at random. I widen the float table to double once, so `T[i]` and `T[i+1]` come in one unaligned load. Conveniently, `cvttpd` yields INT32_MIN for NaN and out-of-range values, as `TruncToInt32` does. Masks then pick zero below the table and the top value above it, and the sign is OR-ed back. The clipper's latency would stall the recurrence, so I run the network for frame s and the output stage for frame s−4 from a stored buffer. The per-value operations do not change.

The SIMD path cannot clear memories mid-lane without per-sample checks, and non-finite state is rare. So I process chunks of 256, save each circuit's full state before the chunk, and check it at the chunk's end. Non-finite state does not heal inside the SIMD loop, so one look at the end is enough. If a circuit has gone non-finite, I restore it and rerun that chunk for it through `Process`, which clears the memories at the right sample. A rerun needs the original input. When an output aliases an input, I copy the chunk's inputs first. Without SSE2, the block function just calls `Process` in chunks.

Beyond this file, the header needs the new clearing and finiteness methods, the pair function's declaration, and the updated contract of `Process`. The effect's block processing should call the pair function. How it loops today still needs a look.

Tests should compare the pair path bit for bit against per-sample `Process` on both channels. The cases to cover are random and heavily driven inputs; NaN and infinities arriving mid-chunk in one channel only; the subnormal decay after a zero coupling; in-place buffers; block lengths below the lag of 4, exactly 256, and not a multiple of 256; and control changes that leave the smoothers unsettled. A test should also confirm that output recovers on the sample after a non-finite input.